The transport controls have stop, play and record icons but nothing for looping playback. A loop command is wanted that shows on the toolbar and in a transport menu, so users can toggle looped playback like a normal transport control.

DrawPicture switches on ToolIcon and paints each tool icon with simple QPainter shapes. It draws stop, play and the record variants. The enum is about to gain a kLoop value, and without a matching case the loop button would get no picture. So I add a case that draws an arc almost all the way round, from 120 degrees through a 300-degree sweep in Qt's sixteenths of a degree, inside a 12-pixel rectangle. A filled black triangle near the arc's open end serves as the arrowhead. I set the brush to black just for that polygon, the same way the record case fills its ellipse. I may still need to adjust the arrowhead so it lines up with the gap.

Other work comes with this. CommandInfo gets bRepeats, because a toggle like loop should not fire again and again while its key is held. There is also a transport menu place to add. A test should check that every ToolIcon value, kLoop included, has a case and draws something within the icon bounds. It should also check that the loop command does not repeat.